When weatherctl is run in JSON mode and hits an error, the error object it prints is not always valid JSON. Non-ASCII characters and other special text in the message come out in a form that JSON parsers reject or misread. Scripts consuming the output need a well-formed error object every time.

Right now PrintError builds the JSON error by hand. It runs the message through g_strescape with an empty exception list and splices the result into a printf format. g_strescape is C-string escaping, not JSON escaping. It turns bytes at 0x80 and above into octal sequences like \303, and it emits escapes such as \v in its own form. A message carrying UTF-8 text, like a city name with accents, or a stray control character, therefore produces something a JSON parser either refuses or decodes wrongly. The stderr line is unaffected.

I'd rather not write a custom JSON string escaper, because that just moves the same correctness risk somewhere else. The program already uses GLib, so I'll switch to json-glib and build the object with JsonBuilder, then serialize it with json_to_string. g_autoptr and g_autofree handle cleanup. The output stays one compact object followed by a newline, with the same "error" key. The build files probably need json-glib added as a dependency, and that still needs a check. A test should feed in a message with quotes, backslashes, a newline and multibyte UTF-8, then parse stdout and compare the "error" value to the input exactly.